When I maximise the main window and restart, it should come back maximised. Un-maximising it should then return it to the size and place it had before I maximised it. A floating live view that I left shown should also come back shown and floating, and it should be fully on the screen even if I had left it partly off-screen. Today none of this can be relied on across a restart, and nothing in the window-frame tests covers it. Please make restart keep these states, and add a test that exercises the whole round trip.

The window-frame tests so far cover placement only: a stored position is brought back onto the screen, and the frame is kept visible once the window manager has framed the window. None of them restarts the application. I want a test that drives the real main window through the fixture. It shows the window normally at 120,90, waits until the frame margins exist and the position has settled, records the normal size, then maximises it and waits until it is actually wider. Under QUORVEL_HAVE_PAGE it also finds the DockLiveView dock, shows it, floats it and places it at -300,2000, well off-screen. Then it closes, stops, and starts again.

The restart has several ways to go wrong. A maximised window's pos and size are the maximised ones, so saving them naively would lose the normal placement. The placement code now tracks the last normal rect through move and resize events while the window is visible and not maximised, full-screen or minimised, and the main window needs to hold one of these after PlaceStoredOnScreen. The frame-keeping step must also stop placing a maximised window, since the window manager owns that. For the floating view, KeptOnScreen only moved windows before. A window larger than the screen could leave its title bar above the top, so it now also trims the size, and the actual placement resizes the inner widget by the same difference.

The live-view closing path that wrote the view's settings on Close is being reworked along with the dock-room handling. Whether the view's visible and floating state still gets written somewhere needs a check, and the test is what catches that.

After the restart the test asserts that the window is maximised, that its frame top is not negative, and that the frame's top-left is on the primary screen. If the page code is built in, it also asserts that the view is visible, floating, and fully contained in the screen. Finally it shows the window normally and compares its size and position with the originals. Every wait uses QTRY with kCeilingMs, because the window manager answers asynchronously.